A compound assignment such as `x += 300`, where `x` is a `u8`, is not checked today to see whether the constant fits the target's Type. The result goes back into that Type, so it should be refused at parse time. The error should be the usual "The constant N does not fit the type 'T'", with the usual hint for negative constants, naming the target's Type.

The message "The constant N does not fit the type 'T'" plus `unsigned_constant_hint` is built only by `constant_out_of_range`. That helper is marked `[[noreturn]]` and defined near the top of this file, ahead of its callers, so only this file uses it. The statement reader in another file now needs to check a compound assignment's operand against the target's Type, through a new check that is declared beside `check_constant_beside`. That check has to report in the same words.

So I declare `constant_out_of_range` in the values header as `[[noreturn]]`, next to `check_constant_beside`. I move its definition down beside that function, where the related constant checks sit, and drop the attribute there, since the header gives the first declaration. This way there is one message and no second copy that could drift. A test should pin down that `u8 x; x += 300` fails with that message naming 'u8', that a negative constant against an unsigned target still gets the hint, and that a constant that fits, like `x += 1`, still compiles.